When a character is played or created, the client records it as the player in memory and in kz.cfg, along with its slot, before the server accepts it. If the run ends at the character list, or the server refuses the character, the next start names the wrong player. That player's own desktop, macros and other files can then be overwritten. The name and slot should be recorded only once the server lets the character into the world.

Right now CCityChoiceGump::CreateStep copies state.characterName into PlayerName and saves CFG_PlayerName and CFG_DefaultChar right before RequestCreateCharacter. The play path in playCharacter does the same, writing to both the per-player and main kz.cfg. So the client treats a character as "the player" before the server has answered. I don't want to patch each path with a rollback on failure. Instead I'll move the commit to the one point both paths share, where the world is entered, which is LoginScreensEnteredWorld. There it can copy the name into PlayerName and save both directives to both files, but only if loginState().characterName is non-empty.

In CreateStep I'll keep DefaultChar = slot, the valuePair setup and the remembered-password save. Only the name and slot writes go. Tests should show that PlayerName and kz.cfg are unchanged after the play or create request goes out, and that both appear only after entering the world. They should also check that the previous player's own kz.cfg copy is left untouched.